Excel import has three problems. Its file choosers are the plain system dialogs, unlike the rest of the shell's choosers, which are large, consistent and show their columns in Russian. When a whole folder is loaded, declining the "add or replace old data" question does not stop the run: the other files are still loaded. Pressing Cancel in the progress window does not stop the import at the row on screen, because the worker has already gone further. Importing should use the shell's choosers, stop the folder loop when the user declines or cancels, and halt at the row shown.

Today `btGetPathClick` and `bbSaveProtocolClick` fall back to `QFileDialog::getOpenFileName` and `getSaveFileName` when no test hook is set. The shell already has `velm::ChooseOpenFile` and `velm::ChooseSaveFile`. These build a non-native dialog, size it to the screen, and put Russian texts in the size, type and date columns. They also answer through the shell's file dialog hook. So I switch the fallbacks to those helpers and drop the `QFileDialog` include. For the save chooser I pass "txt" as the default suffix. The existing check that appends ".txt" to a path with no suffix can stay as a guard. The form's own `ChooseOpenFile`/`ChooseSaveFile` members still take priority, so I write the call as `::velm::ChooseOpenFile` to avoid the name clash.

The folder loop in `btFormLoadClick` calls `StartLoad` for each workbook. It breaks only when `progress()->result()` is `Rejected`. That misses a case. When `frmLoadQuestion` is declined on the first file, `StartLoad` just returns and no progress window is shown. The loop then sets `first` to false, and every later file loads without the question. Reading the result of a dialog that may not have run for this file is fragile anyway. I make `StartLoad` return whether to go on. An empty path returns true, so nothing changes for it. Declining the question returns false. The normal end returns `!p->Cancelled`, the progress form's own cancel flag, rather than its dialog result. The loop breaks on false. It still sorts the skipped-file messages, adds them to the protocol, and closes only if the protocol is empty.

Cancel itself is a separate issue. The worker reports through `progressed` on a plain queued connection. It can queue many updates and move on while the GUI thread is still drawing an older figure. The user presses Cancel while seeing row N, but the worker is already well past it. So I make that connection `Qt::BlockingQueuedConnection`. The worker then waits until the label and bar show its position. When it resumes, any cancel pressed on that figure has been seen before the next row. I also set the label before the bar value. Anything reacting to the bar, including a test, then sees a consistent label.

A blocking connection can deadlock. That happens if the GUI thread ever waits on the worker thread while the worker is blocked in an emit. I still need to check that the progress window waits through its event loop (`WorkerDoneEvent` arrives as a posted event), and that nothing on the GUI side calls `wait()` on the worker while it may still emit. Cleanup paths, such as closing the form mid-run, need the same check. The `rangeSet` and protocol-line connections can stay queued, because they do not decide where the run stops.

Other callers of `StartLoad`, such as the single-file path, should still work with the new return value, since ignoring it is harmless. The header declaration has to change from `void` to `bool`.

Tests should pin down three things. Declining the load question on the first file of a folder loads nothing further. Cancelling on the first file's progress stops the folder loop. Cancelling when the bar shows a given row leaves no rows stored after it. The choosers should go through the shell's hook, so a hooked test sees an Open request with the edit's text and a Save request for the protocol.